A restore reads any backup value up to the program-wide 64 MB cap before it checks it against its column. A goods name of 1.4 MB in a 60-character column is read whole before it is refused. Such values should be refused by their byte length, unread, with a message that names that length in bytes. Values within the bound should still be checked by characters.

Right now writeRestoredSet sets SQLITE_LIMIT_LENGTH to MostValueBytes once for the whole restore. Only a value over 64 MB trips SQLITE_TOOBIG and reaches oversizedBackupRow. Anything smaller is read and then refused by refusedBackupRow, which counts characters, so the spmc case reports "1400000 个字". I want the limit set per table: each bounded text column is allowed its width times four bytes, numbers and dates a few bytes, and the unbounded columns share one MostValueBytes. A scoped guard sets this around each table copy, for both the server copy and the SQLite copy, and puts the previous limit back afterwards.

Because a refusal names the row by its place in the file, the copy and the rowid lookup must scan in the same order, so both get NOT INDEXED. The existing test's message changes to "1400000 个字节". A second case, 61 characters of U+5546, keeps the character-count path covered. Those 61 characters are 183 bytes, well under 240, so the value is read and refused by characters.